The gaugecal command line is parsed by hand. Each command checks its own arguments, the global options have to come before the command, and the usage text is a string kept up to date by hand. I want real argument parsing with generated help for each command, and with global options accepted before or after the command. That makes the tool consistent and easier to extend.

Today the header declares a Command struct that holds a name, a summary, a usage string and a run pointer taking CliContext plus a vector of leftover strings. AllCommands returns a static vector of them. Each command except raw then rejects stray arguments itself with its own "takes no arguments" message. raw loops by hand looking for --offset. Main prints PrintUsage from a hard-coded block and pulls option values with TakeValue. This is why options after the command don't work and why the help drifts. I'll move to CLI11. Each command becomes a subcommand that is registered through a CommandSet declared in a new Commands.h. With that, Command and AllCommands leave this header, and so do its memory and vector includes. The header comment will point readers to Commands.h.

I'm not keeping the struct with CLI11 bolted on behind it. The usage field would duplicate what the parser already knows, and run would still carry a vector that nothing fills any more. raw's flag needs storage that outlives registration. I'll use a shared_ptr captured by the run lambda. The global options use fallthrough and TakeLast, and exactly one subcommand is required. Tests should pin down global options after the command, an unknown extra argument becoming a usage error, raw with and without --offset, the last-given duplicate option winning, and the missing-command case.